The mesh-generation helpers (icosphere, line points, surface writer) sit under the tools directory in the `mesh` namespace. They are now meant to live in their own `meshes` module, with the header at `meshes/Mesh.h` and the namespace `meshes`. This pipeline test still uses the old location and name, so it has to follow the move or it will no longer compile.

Right now this test includes `tools/Mesh.h`. It builds a `mesh::Mesh` icosphere of radius 1.0 and subdivision level 2, then writes it with `mesh::WriteSurface` as `sphere.srf`. It also writes a seven-point line from `mesh::LinePoints` as `field.ms`. With the helpers relocated to `meshes/Mesh.h` under the `meshes` namespace, the old include and the qualified names stop resolving. The fix is mechanical: point the include at the new header and requalify each use as `meshes::`. I could add a namespace alias or a forwarding header so the old path keeps working, but that would leave two names for the same thing. A clean rename is simpler.

The arguments and the file names stay exactly as they are, so the test's behaviour should not change. It still checks that both writes succeed, and it still sizes the excitation string from `sphere.points.size()`. Other tests and build files that reference the old header or namespace probably need the same update, and I should search for them.